Packing or restructuring a table rewrites its files in place, so a crash or failed write partway through can leave the table damaged. The table's files should be swapped in as a whole or not at all. A restructure that cannot convert a value, type or index should report clearly which record or field failed.

The message file is the single place where the engine's user-facing strings live as printf-style constants in norvale::msg. The file swap that other parts of the engine take on needs wording for three cases. In the first, the replacement fails and the table is left unchanged. In the second, putting files back fails partway, and the next open retries, since TDbfFile::Open calls TFileSwap::Recover. In the third, another program holds the swap. Each takes the table name with %s. kSwapStuck takes two reason strings, probably one for the failed step and one for the failed undo.

Restructuring also converts existing values between field types. A value that cannot become a number, date or logical needs to name the value and the field. A type pair with no conversion at all names the field and both type letters with %c. kRecordValue wraps any of these with the record number using %lld, so callers must pass a long long. An index that cannot be built on the new table gets its own message. Tests should check that the format arguments match each call site and that a failed swap leaves the original files untouched.